Sums that contain calls are evaluated on the fast path only when each call stands alone as a term. As soon as a call's result is multiplied or divided, as in `f(a) * 2 + g(b) / n`, the whole sum goes back to the slow token walker. Expressions like this are common, such as scaling a returned value, so they lose the fast path for no real reason. These sums should also run fast when the `*`/`/` operands are pure. Results, side effects and error positions must stay exactly as the walker produces them, including when a step turns out not to be a number.

At present `ReadCall` reads a call's name, arguments and closing `)`. It sets `term.last` to that `)` and then refuses the sum if the next token is `*` or `/`. The refusal makes `CompiledSumAt` fail, so the walker runs the whole expression. A pure term is handled as one compiled tree, but a call term has no way to carry the factors that follow it. That gap is the only reason `f(x) * 2` misses the fast path.

I plan to let a call term hold a list of trailing factors. Each factor records its operator, the operator's token, and a tree compiled by a new factor-level unit, `CompiledFactorAt`, which reads what `SignedFactor()` reads. If a factor does not compile, for example because it contains another call or is not pure, `ReadCall` still returns false and the walker keeps the sum. I am deliberately not allowing calls inside factors, because the order of their side effects against the surrounding calls would then need modelling. Since `term.last` must become the last item of the last factor, I need a separate `close` for the `)`. `CallWithValues` should get `close` as the site's end, and `WalkBehindCall` should put the cursor after `close`, not after `last`. The first term's non-number path also changes to use `close`.

The call has already run by the time a non-number shows up, so I cannot hand the whole sum back to the walker. The walker has to resume in the middle of the term. For that I will split the walker's `Term()` into `SignedFactor()` followed by a new `TermTail()`, which runs the remaining `*`/`/` loop with the first factor already in the register. `WalkInTerm` then rebuilds the walker's state. For a term after the first, it pushes the sum so far with the term's partial value kept in the register. It places the cursor between the previously recorded token and the failing operator, runs `TermTail()`, then applies `AddRight`/`SubRight` for the term's sign and finishes with `ExpressionTail()`. For the first term there is nothing to push and no sign to apply.

`CallFactors` covers two cases. If the call's result is not a number, the walker resumes before the first factor's operator, with `prev` set to `close`. If a factor fails `PureNumber`, the register gets the value folded so far and the walker resumes before that factor's operator, with `prev` set to the previous factor's last item, or to `close` for the first factor. The same applies when the factor is too deep for the held guards, since I am generalising `PureNumber` to take any tree. Otherwise I multiply or divide in doubles and hand the term's value back. That should match what the walker computes, including division by zero, but I still need to check how the walker divides.

`IsCallStatement` also needs a change. A lone call term with factors, such as `f(x) * 2;`, is no longer a bare call statement and must not run as one. The statement compiler elsewhere now also accepts sums as assignment values, so these factored sums will reach `RunSum` through assignments too.

Tests should compare against the walker for these cases: factors on the first term and on later terms, mixed `*` and `/`, and a call that returns a string before `* 2`. They should also cover a string-valued variable as the second factor, to check the error message and cursor, and a factor containing a call, which should stay on the walker. The error and cursor site for a call with factors must match, and `f(x) * 2;` must run as an expression rather than as a call statement.